Uploads can end in false success. Today the device's answers only pace the upload: a late repeat of an earlier block's answer can be taken for the next one, and an answer that names a different block goes unnoticed. A block lost on the line can then slip through as if it arrived. Each answer should be matched to the block it answers. A stray answer should stop the upload and tell the user to send it again, rather than report a confirmed upload.

The link watches only the final acknowledgement: `WatchFinalAck(watch, offset)` arms a `CFinalAck` for the last block. Answers to earlier blocks only pace the sending and are never checked against the block sent. The fix is to hold each answer to the block it answers, and to do it only when the device turns out to echo block numbers. Devices that answer with zeros or values of their own keep the plain pacing. So the link gets a general `WatchBlock(watch, offset, final)`. This device-link test then arms the final block through it, passing true, and its expectations stay the same. I prefer this to adding a second method beside `WatchFinalAck`, because the link should know only one kind of watch.

Beyond this file, the new per-block classification needs its own unit test: next, final, repeat and other-block answers, plus the echo detection. The upload needs a new end state for an answer that names another block, with a new message string and a CLI exit code. The simulator needs options to misname blocks, repeat an answer late and lose a block. Tests should check that the device receives no frame after a stray answer. They should also check that a late repeat combined with a lost block ends in silence, not in success.